Several GUI test files each declare their own Program helper around the wired application fixture. Each copy repeats the same plumbing: queued file-dialog answers, questions answered No, creating a "stime" folder, and save, open and new-appraisal actions, with some also collecting warnings. The copies are already drifting apart. This file, for example, can take a custom folder. I want that plumbing defined once and shared, so each test keeps only what is specific to it and future fixes land in a single place.

Today this file's Program owns an AppFixture wired with app::Operations::Wired. It keeps a files queue that Messages::setFileAnswers drains one entry at a time. It answers every question with No and makes the appraisals folder, which defaults to app.path("stime") unless the caller passes another location. It then offers w(), inFolder, save, open and newAppraisal. At least two other test files carry nearly the same struct, with folder() in place of an appraisals member and an extra warnings() filter that skips Confirm and Question messages. I am moving that common part into a SavedProgram base in the shared support directory and including it instead of appfixture.h. Each test's Program then derives from it and keeps only what is local to it. Here that means the date set on dateEdit under a QSignalBlocker, ops() and the Abano helpers.

The base constructor must accept an optional folder, because this file relies on that argument while the others construct with no argument and expect "stime". Its inFolder must join the folder the same way each copy does now. newAppraisal must still set app.answer before triggering newAction, or the "discard changes" prompt will block. Both warnings() and the members this file reaches through the base, such as app and files, probably need to be reachable from the derived structs. The existing tests serve as the check: they should pass unchanged, with the saving, reopening and clearing of companion files behaving exactly as before.